The installer's text setup passes the bare number 1031 as its language id. A reader cannot tell what that number means. The language the installer's texts are written in should be named in the code, so the intent is clear and the value is easy to find and keep consistent.

Right now useInstallerTexts builds a uikit::MapTextSource with the literal 1031, then fills it with German button captions such as "&Ja" and "&Nein". The number is the language id for German, but nothing in the code says so. Elsewhere in the project the same magic numbers (1031, and 1033 for English) are being replaced by named constants in the language-file lookup. I want this file to read the same way.

I'll add a file-local constant in the existing anonymous namespace next to kNineButtons, with a comment saying it is the language of the installer's texts, and use it in the make_shared call. I'm not reaching for a shared header, because this file doesn't otherwise depend on the language-file code. A local definition keeps the change small. The value stays 1031, so behaviour is unchanged. No new test is needed beyond confirming that the build still compiles, since uint16_t must be available here.